When a tool window is made narrow or short, its panes and tab pages either stop shrinking too soon or get squeezed until their content is cut off. The window should be able to shrink down to a few lines of height, with panes that scroll up and down and never sideways. Tab titles should stay whole. On first start, without saved geometry, the window should open at a sensible size: each pane shown whole, but no larger than a fair share of the screen. This matters on small screens and when several windows share the screen.

At present WholeTitlesTabWidget widens only its sizeHint to fit the tab bar, so a splitter or layout can squeeze it below the titles' width. I am overriding minimumSizeHint in the same way: the tab bar's hint plus twice the frame width. For the panes, what I want is a scroll area that asks, as its size hint, for its content whole. As its least size it should ask for the content's least width plus the vertical scroll bar, and for a height of only three line spacings, or less when the content is shorter. Horizontal scrolling stays off, so the content never gets narrower than its own minimum. ResizableScrollArea already adjusts the content to the viewport, so ScrollingPane builds on it, without a frame and with its hint following the content.

The catch is the first-start size. Today the window uses adjustSize, which would now settle on the tiny scrolled minimum. So I add firstStartSize. It sets a static flag, wholeMeasure, and calls updateGeometry on every child so that the panes report their whole size. It measures the window's sizeHint and minimumSizeHint, clears the flag and measures again. It then caps the hint at two thirds of the screen and never goes below the whole minimum. If there is no screen, the cap falls back to two thirds of the whole minimum, so the window opens at the whole minimum. PaneWidget also has to respect the flag. showAtFirstStartSize and restoreWindowState have to call the new function. A test should check that the minimum height shrinks to a few lines, that tab titles stay unclipped, and that the first-start size respects both the cap and the floor.